In the Transfers pane of the downloads window, each centred row shows a bold label over a value. When the pane is narrow and either text is wider than the row, the text is cut off by the row's edges. The ends of labels and values then vanish with no hint that anything is missing. A line that is too wide should instead end in "..." within the row, as the other download panes do.

Today CDownloadsWnd_Transfers::DrawRow measures the label in the bold font and centres it at the upper line. It measures the value in the small font for row 3 and the normal font otherwise, and centres it at the lower line. Both are drawn with ETO_CLIPPED against clip. When a text's extent is wider than rect, (rect.Width() - e.cx) / 2 goes negative. The text then starts left of the row and is clipped at both ends, so the reader loses the start and the end alike. Other panes are also being fitted with the shared FitRowName helper from CDownloadsWnd_Text.h, and I want the same truncation here so the panes behave alike.

The plan is to compute room once as rect.Width() - ScaleX(8), a margin on each side, and fit each line to it. The fit must happen after the font for that line is selected, or it would measure with the wrong font. The extent is then taken from the fitted string, so centring still works. The label goes through FitRowName after the bold font is selected. The value does the same after its font is chosen, and only when it is non-empty. Room stays the row width less ScaleX(8) even when a status icon is drawn at the left. That matches the centred layout, though a long label could probably still overlap the icon, which is worth a look. A test should pin down that, in a narrow pane, each line fits within room and ends in "...", while short lines are drawn as before.